Every caller that turns a memory buffer into a stream name has to declare its own char array, guess a size (96 everywhere today), and pass that array and its length along. If the name format ever grows, each caller silently depends on having picked enough room. The wanted outcome is that callers no longer size or manage that buffer themselves.

Right now MakeMemoryName takes the data pointer, the size, a caller-owned char buffer and that buffer's length. It returns false on failure, which covers a buffer too small for the name. The fuzzer entry points here, the sound-on-memory opener and the tests all repeat the same char name[96] boilerplate. The buffer size is a contract between the formatter and every call site, yet nothing holds it in one place. I am replacing it with a small MemoryName object that owns suitably sized storage. MakeMemoryName then fills it through a pointer, and callers hand name.c_str() to StreamOpen.

I keep the bool return, because failure can probably still happen for reasons other than length, and callers already branch on it. In this file both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput change in the same way. Besides c_str() the type exposes a text member that one test reads directly, so the storage stays reachable under that name. The existing tests that open through memory names, including MemoryNamesGoThroughTheStreamLayer, should go on passing unchanged in behaviour.